The interface header encodes several fixed values only in parameter names and comments: the release call's extra words are called "zero" and "four", pool creation takes "two" and "zero", utility close takes "one", and the image and descriptor records list their magic numbers only as comments. Every caller repeats the literals by hand, and the 240-byte utility descriptor is built from raw byte offsets. A typo in any of these would pass silently. I want each fixed value, record constant and the descriptor layout written once in the shared header, checked at compile time, and used by both the host and the modules.

Right now the header's function-pointer typedefs describe the fixed arguments by their values: release takes `zero` and `four`, `mcn_pool_create_fn` takes `two` and `zero`, `mcn_utility_close_fn` takes `one`, and `mcn_module_load_fn` takes anonymous `a` through `d`. The actual numbers live only at the call sites: `release(a, block, 0, 4)`, `pool_create(nullptr, 1024, 2, 0)`, `module_load(..., 3, 1, 0, 1)`, and so on. The static records are the same. The comments on `mcn_image_info`, `mcn_module_descriptor` and `mcn_registration` give the marker string, 0xB0BDEBED, 1024, 9683, 0x2043C3D5, 15 and 0x49. The module file then spells each of those out again in an aggregate initializer.

The problem is that nothing ties a call site to its documentation. If one module writes 5 where the host writes 4, or a descriptor carries 1023, nothing catches it until the host misbehaves. A parameter name that states a value is also wrong in kind: it names the value and says nothing about the role. My plan is to rename the parameters by role (`word`, `word_a`, `word_b`, and so on) and put the values in one enum, with a name per operation and position. Because the release words are shared by the allocator and by pools, one pair serves both. The record values become macros next to the structs, and the comments refer to them by name. I am choosing macros and an enum over `constexpr` because the header is also included under `extern "C"` and should stay usable from C.

For the utility descriptor, I could keep the byte-offset memsets and only name the offsets, but a struct is clearer. `mcn_utility_descriptor` gets blank runs at 0 and 34, `kind` at 66, the flag word at 80, the count at 84, and zero fill elsewhere. Static asserts pin those offsets and the total of 240, which also rules out hidden padding. That matters because the builder value-initializes the struct and copies it out whole. The old code wrote the two `uint32_t` words by memcpy in native order, and assigning struct fields gives the same bytes. The builder's parameter becomes `sizeof(mcn_utility_descriptor)`.

Two string edge cases need asserts. The image marker is 22 characters and must fit, with its NUL, in the 24-byte `marker` field. "UTILITY " is exactly 8 characters with no terminator, so copying `sizeof d.kind` bytes must take the whole word and drop the NUL. I assert that the literal's size is the field size plus one, so a longer or shorter kind string fails to build.

Beyond the header, every host service wrapper needs to pass the named words. That covers host_free, pool_free, result_complete, error_code_report, pool_create, pool_release, the utility rewind and close calls, and module_load. The module's `kModuleDescriptor` and `kImageInfo` initializers repeat the literals too. They should probably be built through shared helpers that read the new macros rather than through hand-written aggregates, and I still need to check whether other modules do the same. The values themselves must not change at all. This is purely naming work.

For tests, the static asserts cover the layouts. Beyond those, I want a check that the bytes from `utility_descriptor` match the old hand-built 240-byte pattern exactly. I also want a check that a fake host table records the same argument words as before for release, pool creation, close and module load, and that the descriptor and image records still hold the previous constants.